When UserCfg.opt names an InstalledPackagesPath that is too long for the system to examine, or a candidate packages folder has such a name, detection fails with an error. It should treat the path as simply not a packages folder and carry on.

Today gf_installedPackagesPath returns the configured value only if fs::exists says it is there. gf_isPackagesPath checks fs::is_directory on the path, on its community child and on its official child. All of these are the throwing overloads. For a name the operating system refuses to look at, such as one thousands of characters long, they probably raise a filesystem_error instead of answering false. A bad line in a user's config should not abort detection. I could wrap each caller in try/catch, but the non-throwing std::error_code overloads already report "not there" as false, which is exactly the answer I want. So I pass an error_code and ignore it. A single error_code can be reused across the chained is_directory checks, because the && short-circuits on the first false.

The tests should pin down both paths. In UserCfgLineRules, a quoted InstalledPackagesPath of "/" followed by 5000 'n' characters should yield no folder rather than an error. In CommunityAndOfficialMustBothBeFolders, a 5000-character child of the known folder should simply make gf_isPackagesPath return false.